One test in the office test suite covers two unrelated behaviours. The first is taking over a stale lock whose process id now belongs to another program. The second is a workbook that was saved as a new file still being held by its resolved path. To build the first case, the test spawns a sleep process, writes a fake lock naming it, then kills and reaps it. That brings process spawning and waiting into the test file, and the case is already covered elsewhere. Narrow the test to the saved-workbook behaviour and say where the stale-lock cases are tested.

Today the test AStaleLockIsTakenOverAndASavedOneStaysHeld does two jobs in a row. It saves shared.xlsx. It posix_spawnp's a sleep 60 child and writes a LockEntry whose profile URL carries that child's pid, so the lock's pid is alive but belongs to another program. It opens the workbook, kills and reaps the sleeper, and checks that the lock now names "Gridmoor (process <our pid>)". It then saves, closes, and expects the lock file gone. Only after all that does it create saved.ods, symlink it, and check that the saved file stays held through its new identity.

The stale-lock half is the only reason the file includes spawn.h and sys/wait.h, and it carries a child process in an office test. The test just above already kills a holder and checks that its lock is taken over. The pid-now-owned-by-another-program path is probably exercised by lock_file_test.cpp's EachKindOfWriter. I should confirm that test really does write such an entry before pointing at it in a comment. If it does, this half is duplicate coverage, and the more expensive duplicate.

So I'll drop the stale-lock part, rename the test to ASavedWorkbookStaysHeldByItsNewIdentity, and rewrite its comment to point at where the stale cases live. I could instead keep the sleeper and split the test in two. But that keeps the spawning machinery for no added coverage, so removing it is cleaner. The spawn.h and sys/wait.h includes go with it. signal.h stays, since the neighbouring test presumably still kills its holder. I need to check that nothing else in the file uses posix_spawnp, waitpid or environ before removing them.

The remaining body must still stand on its own. It creates the application, saves saved.ods, symlinks link.ods to it, and opens the saved path. Nothing there depended on shared.xlsx or on the first half's state, so the saved-workbook assertions keep the same meaning. What the test should pin down is that, after a save writes a new inode, opening through the symlink is still treated as the same held workbook.